The history page and the preview page each set up their read-only changes view with the same eight lines of configuration. These cover selection, focus, Tab behaviour, no wrapping and a fixed-pitch font. The two copies can drift apart. The views should be configured in one place so both pages always behave alike, while keeping their own names.

Today the HistoryPage constructor configures view_ inline. It sets the object name "HistoryChanges" and an accessible name, and makes the view read-only with mouse and keyboard selection. It gives the view strong focus, makes Tab move focus on, turns off line wrapping, and sets the system fixed font. PreviewPage does the same steps with its own two names. Only the object name and the accessible name differ. Everything else is duplicated, and the fixed-pitch font in it is what makes the line numbers and lines keep their columns. That belongs with the code that writes changes into a QTextEdit. So I am putting a free function next to ChangeWriter in change_view that takes the view and the two names. I am not using a QTextEdit subclass, because the pages already own plain QTextEdit members, and a subclass would mean changing their types for no behavioural gain.

Both pages call the helper and drop their QFontDatabase include, and change_view picks that include up instead. The header needs a declaration and a short comment. The names passed in must stay exactly as before, since object names are probably used by tests or lookups. A test should check, on both pages, that the view has the expected object and accessible name. It should also check that the view is read-only, has no wrap mode and uses a fixed-pitch font.